Screen readers on the web version of the calculator get no names or descriptions for the menus and the four displays (expression, answer, memory 1, memory 2). The desktop version has them, but its texts live only inside the Qt code, so the page cannot use them. Both versions should say the same words, kept in one place, so a reworded or newly translated text reaches desktop and web together and the two cannot drift apart.

Today the display code keeps a private kDisplayTexts array of name and description pairs, marked with QT_TRANSLATE_NOOP in the "Orvane" context and indexed by Label minus one. The menu code keeps its own kMenuSpeech array keyed by object names such as mnuFail and mnuSikicopy. The program that writes the page's startup JSON already pulls buttons, faces, captions and speech from shared headers under tables, but it cannot reach these two arrays. Copying the strings into the web side would give two lists to keep in step, so I am moving both into one shared header, spoken_names.h, with a single SpokenName row type of objectName, name and description. That way the desktop code and the JSON writer read the same data. The display rows now need an objectName too, to serve as the page's element id, even though the desktop only indexes them by position.

The display table must keep Label order, because MakeDisplayAccessible still indexes it with static_cast<int>(which) - 1. The shared header is built into the JSON writer as well, so I still need to check that its translation marker compiles there while lupdate still collects the strings under "Orvane". The new NamesAsJson step joins name and description with '|', so no text may contain that character. A test should check that the JSON has a "names" entry for every menu object name and display id, with the expected text, and that each desktop display still gets its translated accessible name and description.